The TCP/IP connection manager still turns away any socket whose descriptor number reaches the old select-era descriptor limit. This happens both when it starts listening and when it accepts connections, even though the poller no longer has that limit. Busy servers therefore refuse connections well below their configured maximum. The limit should be removed, and the connection maximum should be adjustable before startup, so capacity depends only on the configured maximum.

Today EVENT_SLOTS is sized as TCPIP_DESCRIPTOR_LIMIT + 2, one slot per registrable descriptor plus the listener and the poller's wake-up. Host closes the listening socket and returns 0 when its descriptor is at or above TCPIP_DESCRIPTOR_LIMIT. AcceptOne does the same to accepted sockets and logs them as REFUSED_DESCRIPTOR with "FD_SETSIZE exceeded". None of that is needed anymore. I am dropping both checks and the REFUSED_DESCRIPTOR refusal kind, so LogRefusal only knows REFUSED_LIMIT and asserts that. The only cap left is m_maxConnections.

The event array can't stay tied to the descriptor limit, and sizing it to m_maxConnections would make it depend on a value that can now change. So I am fixing it at 4096. A single wait may then report fewer sockets than are ready, but the poller is level-triggered, so any ready socket not reported is picked up on the next pass. I'm also adding SetMaxConnections, which asserts that the manager is not running yet and that the new value is greater than 1, matching the constructor's rule. GetMaxConnections exposes the value, and the web server forwards its own setter to it. Tests should check three things: a descriptor above the old limit is accepted; more ready sockets than 4096 all get served over successive waits; and SetMaxConnections after Init fails fatally.